The Win32 and Qt front-end code is organised inconsistently. Some Win32 window code lives under a ui/win32 path in a ui::win32 namespace, and some Qt code sits under app/ or platform::qt. Both startup paths share the single talvrin::mdStartup namespace. Each toolkit's shell code should sit in one place, under its own app namespace, so the two backends stay clearly apart.

The Win32 startup file sits in talvrin::mdStartup. It includes vitrel_window.h and win32_imaging_sessions.h from ui/win32 and calls ui::win32::installWin32ScreenFacts and ui::win32::installWin32ImagingSessions. The Qt startup uses the same talvrin::mdStartup name, and its window types are split between talvrin and platform::qt. The shell code for each toolkit ends up scattered, and the two mdStartup namespaces collide in name. I am folding the Win32 pieces into app/win32 under talvrin::app::win32, and the Qt pieces into app/qt under talvrin::app::qt. Each backend then owns its windows, its imaging-session installers and its startup. Inside those namespaces the install calls and VitrelWindow resolve unqualified.

This is a rename and move, so behaviour should not change. The risk is that callers elsewhere, such as the entry points that call mdStartup::Main and shutdown, still use the old qualified names and need updating. I also need to check that the install functions are really declared in talvrin::app::win32 and are not shadowed. The main test is that both the Win32 and Qt builds compile and link, and that startup still installs the resources, the icon route, the screen facts and the imaging sessions before the main window is shown.